On the photo page, the sendings list and the file list have fixed column widths. With a larger font, or with long technician names or file names, text gets clipped. The date runs into the "Номер" column, bold headers are cut off, and file names are truncated. The lists should widen their columns to fit the header and cell texts they actually hold, never going narrower than today's widths. A column the operator has dragged should keep that width. The sendings list must still leave the photo at least half the screen, scrolling sideways beyond that.

Today the photo page sets up StringGrid1 with fixed column widths and then pins its minimum width to a hard-coded sum, 17 + 112 + 53 + 91 + 376 + 78 + 22. StringGrid2 gets columns of 29 and 532. Nothing looks at the font or at the contents. When the font grows, or a cell holds a long name, the text overflows a column that was sized for the default font. The header is also drawn bold, so header text clips even sooner.

Sizing the columns belongs in the grid widget, not in the page. The string grid is getting a FitColumns call. It widens each column to the larger of its SetColumns width and the widest header or cell text, and it leaves operator-dragged columns alone. It also gets FullWidth, which sums the columns plus the frame and the vertical scroll bar. On the page I call FitColumns on both grids right after their columns are set up. StringGrid2 also gets a call whenever selecting a sending repopulates its rows. For StringGrid1 I add FitGrid1, which fits the columns and then sets the minimum width to FullWidth. That width is capped at the larger of the old fixed sum and half the available width of the screen the widget is on. If the widget has no screen yet, I fall back to the primary screen. The photo keeps at least half the screen, and a wide list scrolls sideways instead. The old sum stays in use as the floor, so a small screen never ends up with a narrower list than before.

FitGrid1 must run at the end of the constructor and again in RefreshMobPhoto after SetRowCount, because the contents change there. The cap uses screen(), and during construction that may still be the primary screen. The fallback handles a null screen, but the width is only as good as the screen known at that moment. Another refresh corrects it later. The new includes, QGuiApplication and QScreen, are needed for the screen lookup.

A test should enlarge the page font to something like 17 pixels and fill the list with a long technician name. It should then check that every column is at least its text width and never below its given width. It should also drag one column through the header and confirm that a later RefreshMobPhoto leaves that width unchanged.